Drawing a solid trace with millions of points is slow because every point becomes its own line segment, even when many consecutive points land on the same screen pixel. Solid traces should draw quickly at that size and look the same as before.

Today `Trace::drawLine` handles a solid run between NaN gaps by calling `moveTo` on the first point and `lineTo` on each following one. Runs shorter than two points are skipped. With dense data, most of those `lineTo` calls join two points on the same device pixel, and they cost time without adding anything visible. Comparing logical coordinates would not catch this, because they are much finer than pixels. So for each point I map it through `dc.LPtoDP` and compare it with the device position where the last segment ended. When the two match, I `moveTo` the point instead of drawing to it, so the pen still follows the real data and the next segment starts there. I keep `lastDevice` where it was.

The last point of a run always gets a real `lineTo`, even when it falls on the same pixel. That way a run that collapses to one pixel still leaves a mark, and its end is exact. The dashed path stays as it is, because its pieces depend on the pattern continuing. The solid-line test should include a duplicated point and expect no segment for it. It should also expect nothing for a lone point between two NaN gaps.